Matching replies to requests by id, and dropping the late reply of a request whose wait timed out, is woven through the application object's state. It cannot be tested without a running server. It should live in one place that can be unit-tested, and late replies must still never be taken for a later request's reply.

Today the pending id and a deque of stale ids (capped by kMaxStale) are fields of CXeltoApiApp. Request, HandleFrame, Connect, Disconnect and ConnectionLost each touch them by hand. The resets are uneven: Connect and Disconnect clear both, but ConnectionLost clears only the stale list and leaves m_pendingId set. HandleFrame mixes three things: the pushed-event check, the drain of stale entries that relies on the server answering in order, and the pending match. I want one matcher object that owns this state. It should expose sending, awaiting, timing out, classifying a frame and one Reset, and every reset path calls that same Reset, so a lost connection also drops the awaited id.

Here, Connect and Disconnect just call m_replies.Reset() in place of the two hand-written clears. A test of the matcher should pin down three cases. A late reply is dropped even when a later request has the same id. Stale entries older than a matching reply are discarded. A reply nobody asked for is ignored.